When an application calls SQLDriverConnect with SQL_DRIVER_COMPLETE and leaves out required attributes, such as the database, the driver should ask the user for the missing values. The setup library that sits beside the driver already has a dialog for this. The connection should go ahead with whatever the user enters in it, and the completed connection string should carry the new values back to the caller. A Cancel should return SQL_NO_DATA. The behaviour needs a test that runs without a person at the keyboard, so the dialog has to be driven from a script of events.

Right now the driver looks up fbsetup.so next to itself only to find decrypt_pw, which it uses to turn stored "KVZ1:" passwords back into plain text. To prompt, I also need complete_info from the same library. Rather than adding a second loader that copies the dladdr and dlopen logic, I am making the existing helper general. It will open the library once and resolve any symbol by name. decrypt_pw then becomes one caller and the new prompt another. The prompt fills a ConnectInfo from the current attributes, calls complete_info, and writes the answers over the attributes. If the library cannot be found, it posts IM008 and does not fail silently.

The test has to go through the real dialog, so it depends on fbsetup reading its events from the script named in FBSETUP_EVENTS. I should check that the dialog in fbsetup really honours that variable. The test writes a script that types the database into the field named KVFB-2201 and then presses OK. It connects with only DRIVER and UID=SYSDBA, expects SQL_SUCCESS, and expects DATABASE=<path> in the output string, which proves the answers flow back into the completed string.

The second case is the unattended one. With the variable unset, the dialog presumably refuses OK while there is no database and then falls through to Cancel, so SQL_NO_DATA is expected. Because SQL_NO_DATA is not a success code, the test must not disconnect in that case. It frees the handle either way. The variable is process-wide, so the test unsets it at the end and does not leak it into other tests. The test also needs KVFB_TEST_DIR so it has somewhere writable for the script. It asserts that this variable and KVFB_DATABASE are set, and it reads KVFB_DRIVER to build the connection string.